Loading a certificate bundle reserves and zero-fills a buffer of the full maximum bundle size for every file, even when the bundle is tiny. Loading should use memory in proportion to the actual file. Bundles over the limit must still be rejected, and bundles within it parsed exactly as they are today.

Today LoadBundle resizes `text` to MaxBundleSize + 1 and reads into it in one call. It then rejects the file if gcount exceeds MaxBundleSize, and otherwise shrinks the string to what was read. The size check is sound. The cost is that every load allocates the whole cap up front, which wastes memory for the typical small bundle. I read the file in fixed 64 KiB chunks on the stack instead and append each chunk. Before appending, I check whether the running size plus gcount would exceed MaxBundleSize, and return early if so. The limit is then enforced incrementally, and the string only ever holds what the file contains. That keeps the existing rule: a file of exactly MaxBundleSize is accepted, and anything longer is refused before parsing.

The loop condition needs care. A final short read fails the stream, but it leaves gcount above zero, so the tail still gets appended. The next read yields zero, which ends the loop. An empty file gives an empty `text` and no certificates. The PEM scanning afterwards is unchanged.

Tests should cover four cases: a small bundle, a bundle of exactly MaxBundleSize, one of MaxBundleSize + 1 (rejected), and a multi-chunk file whose certificate straddles a 64 KiB boundary.